The test file for the system probes and the environment helpers has grown verbose. The real-system Windows-version check and the real processor-name check sit in two separate tests, although both only ask whether the machine's names read properly. The helper that sets an environment variable for one test is a full class with boilerplate. I want the suite shorter and easier to read while still catching the same failures. When the processor name is malformed, the failure output should show the name itself so it can be diagnosed without rerunning.

Right now WinVer has its own test. It checks that the real system string contains " (Build " and ends with ')'. A second test builds a TCpuInfo over SourceProcesseurLinux and reads Processeur(0)->Name()->Nom(). It then checks, one line at a time, that the name is not empty, is not "Processeur inconnu", has no '\0', and has no space at either end. Both tests check the same kind of thing: that the real machine gives readable names. I am merging them into one test, SystemeReel.NomsDuSystemeEtDuProcesseur, with a short comment. The other test files are being tightened the same way.

In the current processor test, the emptiness check is a non-fatal EXPECT. If the name is empty, execution carries on to nom.front() and nom.back(), which is undefined on an empty string. I am folding the three conditions into one expression: empty, or a leading space, or a trailing space. The short-circuit then protects front() and back(). I also stream nom into the failure message so a bad name shows up in the output. The checks for "Processeur inconnu" and the embedded NUL stay separate. I build the TCpuInfo as a temporary, since nothing else uses it.

VariableEssai is currently a class with a private name and an optional previous value. It has deleted copy operations, and the set-or-unset logic is written out twice, once in the constructor and once in the destructor. I am turning it into a plain struct with one static Fixer that takes an optional string. Fixer sets the variable when a non-empty value is present and unsets it otherwise. The constructor records the previous value from getenv and calls Fixer. The destructor calls Fixer with the saved value. The rule that an empty value means "removed" carries over. There is one nuance: a variable that existed with an empty value is now restored as unset rather than as empty. Also, the struct is no longer explicitly non-copyable. That is probably harmless, because the tests use it as a local guard, but copies would each restore the variable when destroyed.

These are tests, so what matters is that every failure the old ones caught still fails. That covers a missing build marker, a missing closing parenthesis, an empty or unknown processor name, an embedded NUL, and surrounding spaces. Each existing use of VariableEssai should still leave the environment as it found it once it goes out of scope.